NavButton chooses its per-state look (background colour, text colour, background brush, icon) with four separate copies of the same Normal/Hover/Check switch. The copies have already drifted. The updater-variant rule, where a disabled button keeps its normal colours under the mouse, is repeated in two of them, and nothing explains why the brush and icon do not follow it. Rendering must stay exactly as it is, but the state mapping should be written once, with the updater exception stated in one place, so that future edits cannot make the copies disagree.

Today state() works out Check, Hover or Normal, and four places turn that into a value with their own switch. currentBgColor and currentTextColor return the check, hover or normal member. Both also repeat an inline test: when m_variant is Variant_Updater and the button is disabled, Hover falls back to the normal colour. currentBgBrush follows the state with no such exception. paintIcon switches into a local QPixmap, copying the chosen icon and then overwriting it with the scaled version. The behaviour is consistent overall, but the exception lives in two copies and its scope (colours only, not brushes or icons) is implicit.

I'll write one private member template, byState, that takes normal, hover and check values by const reference and returns a reference to the one matching state(). Returning a reference lets paintBackground and paintIcon bind directly to m_normalBgBrush, m_iconHover and the other members without copying. That is safe because the arguments are members of this object and outlive the call. For the colours, the updater rule goes into a small predicate, hoverColoursApply, which is true unless the variant is Variant_Updater and the button is disabled. Each colour accessor then passes either the hover or the normal colour as the hover argument. A comment there records that brushes still follow the state. I considered folding the variant check into byState itself, but that would quietly change brush and icon behaviour for the disabled updater, which is the very inconsistency I want to make explicit rather than alter. Keeping currentBgColor and currentTextColor as named accessors still makes sense because other painting code calls them. currentBgBrush has only the one caller, so I drop it and call byState inline, and remove its declaration from the header next to the new declarations.

The one edge case is the temporary. When the hover argument is a conditional between two lvalue members of the same type, it stays an lvalue, so byState returns a reference to a member and not to a temporary. The accessors also return QColor by value, so nothing dangles either way. In paintIcon the scaled pixmap becomes a new const value, and the isNull check moves onto the referenced state pixmap.

Existing rendering tests should pin down behaviour unchanged: brushes replacing colours in each state, the icon drawn only for its state, and disabled updater hover keeping normal colours while a hover brush still applies. The test file can share a blank-button helper and a first-mismatch pixel scan, so the repeated setup and loops collapse into clearer assertions.